Two keyboard behaviours in masked fields are wrong. Ctrl+Shift+Delete on a numeric field should blank from the caret to the end, as Ctrl+Delete does. And after typing a capitalising blank, a Backspace should count as the next key, so "a", space, Backspace, "b" gives "ab", not "aB".

In deleteKey, a numeric field with Ctrl held falls past the DeleteForward branch. The plain shift test comes before the ctrl test, so Ctrl+Shift+Delete ends up in DeleteShiftRight instead of ClearToEnd. I add !numeric to the shift condition rather than reorder the branches, so text fields keep their present Shift precedence. A test on "####.##" holding 12.5, with the caret at 3, should end as "__1_.__".

In KeyPress, any character below 32 returns early. That skips the code that clears upperMemo_ and upperNext_, so Backspace's character 8 never uses up the pending capital. DEL (127) gets past that check and reaches typedKey. Both should type nothing, yet still count as a key. The test helper should send character 8 after Backspace, as a real keyboard does. The widget should probably drop Delete's text so the host sees no character for it.